When `watch` runs again after an earlier watch left documents registered but without a version, it records those baselines but folds them into the summary's "newly registered" and "recorded" counters. The summary then overstates what is new, and a reader cannot tell finished leftovers from fresh files. The summary should count only files this run newly registers. Leftover baselines should be reported on a line of their own. Each file whose recording failed should be named with its reason. The output needs a fixed order: summary and hint first, then leftovers, then failures, then names that can never be recorded.

Today `WatchScanReport::registered` is documented as files taken in: those newly added to registry.json and, when finishing baselines, registered ones still without a version. The killed-batch test pins this. After a half-finished watch, the next `watch` prints "补扫新登记 N / 存证 N" where N is the number of files the killed run never reached, though none of them is new. The counters' invariant (registered = recorded + unchanged + errors) holds, but the label "新登记" lies. That is the problem I want gone.

The clean fix is to narrow `registered` to files newly added by this scan. Finished baselines get their own little tally, a `FinishedBaselines` struct with recorded, unchanged and errors. It sits in the report next to the existing counters, not inside them. I could instead keep one set of counters and add a "of which were leftovers" field. But then every reader has to subtract, and the summary's arithmetic gets harder to state. Two disjoint tallies keep the summary invariant true for new files alone, and the leftover line states its own total. `failures` stays one list covering both kinds, since a failed recording has the same reason shape either way.

The output then needs a fixed order. First comes the summary line. On a first watch of a folder, the daemon hint follows it; the re-watch "○ 已在守望名单" form has no hint. Next comes "  补录上次未完成的基线:存证 a / 无变化 b / 失败 c", only when something was finished. After that, one "  ✘ path: reason" line per failed recording. Last, the "⚠ 无法记录" names, which are counted nowhere. Previously the unrecordable names came before the hint. I am moving them after, so the hint stays attached to the summary it qualifies. The printer in the command layer needs a look to produce this order. So does the scanning code, which must route leftover files into `finished` and not into the main counters.

Edge cases matter here. A leftover whose recording fails again stays without a version, so the next watch finds it once more. It must count as a finished-baseline error each time, not silently vanish. When the leftover line has nothing to report, it should not appear. The first watch of a fresh folder must print no such line. Unrecordable names must still appear at every watch, however the other lines fall.

For the list-command test I will drive Fossil through a wrapper script set via `TARNWICK_FOSSIL`. The script fails the next `commit` with "disk I/O error" when a marker file is absent, then creates the marker so later commits pass. That lets me make exactly one commit fail per run. The sequence runs as follows. Watch notes: ok.md fails, leaving a versionless registration. Watch other: c.md is new and fails, and the leftover ok.md is finished, giving 1 recorded. Watch other again: c.md is now the leftover and fails. Watch other with commits succeeding: c.md is finished. Each step checks the whole output string, so the order, the counters and the failure lines are all pinned. The backslash file checks that unrecordable names trail everything.

The killed-batch test changes too. I add a genuinely new file before re-watching. The summary should then read "补扫新登记 1 / 存证 1", and the leftovers should appear only on the separate line, with the left count. That proves the two tallies never mix.